When the INI file is saved, its bytes are encoded by a separate, hand-written copy of the rule: plain ASCII when every code unit is below 0x80, otherwise EF BB BF followed by UTF-8. Other text saving already has its own encoding rule, and the two can drift apart. The INI save should follow that same save encoding, mark first, so any change to the rule reaches INI files too.

IniTextBytes first walks every piece through ForEachPiece to count code units and check IsAscii. It then takes one of two branches. The ASCII branch narrows each piece with NarrowAscii into a TBytes made for `units` bytes. The other branch copies the three mark bytes with memcpy, writes each piece with WriteUtf8, and reserves 3 + 3 * units bytes. The header comment only claims that this matches EncodeText, and nothing enforces it. The TBytes result is also awkward: it reinterprets a TUnitBlock sized (capacity + 1) / 2 + 1 as chars. I want to keep the counting pass and hand all encoding decisions to the shared text-encoding layer. That layer picks the encoding from the ASCII flag, gives the largest possible byte count for that many units, writes the mark, and encodes each piece. The result becomes a plain char block plus a used size, and View() keeps working for the caller.

The pieces are still encoded one at a time. That is only correct because every name, ident and value sits between ASCII pieces, so no surrogate pair is split across two pieces, and I keep that comment. A test should compare the output with encoding the whole joined text in one go. It should cover an all-ASCII table (no mark, one byte per unit), a non-ASCII value, a surrogate pair, and an empty table. Beyond this file, the header, SaveINI's use of the new result type, and the includes need updating. Helpers such as AppendUtf8 and the utf8 writer may no longer be used and need a look.